The "hour" and "file_param" options can be given as text, but that text is never turned into the requested time or into the answer to the overwrite question. The hour should accept "H", "H:M", ":M", or a cycle "-XXYY" (period YY, offset XX, so -306 means 03, 09, 15, 21) for either field. Only the fields given should change, and malformed text should be warned about and leave the time untouched. file_param should accept over/app/use in any case, abbreviated, or as the digit 1–3, so that runs answer the overwrite question without prompting.

The file already has helpers around the requested time, such as FILE_get_time and FILE_set_time, and it has the command-line flag that FILE_overwrite consults. Nothing turns the option strings into those values, so I am adding two conversions next to FILE_print_first_date. The hour text splits at the first colon. The part before it is the hour and the part after it is the minute. An empty hour part is allowed only when a colon follows it, which is the ":M" form. A colon with nothing after it, as in "6:", is an error.

Hour and minute share one field reader, so both get the same rules. A field is up to four digits, optionally preceded by a single minus, and every character after that minus must be a digit. I check the digits myself and do not rely on atoi, so that signs, spaces and trailing junk are rejected. With at most four digits, atoi cannot overflow. A plain value must be at most 23 for the hour or 59 for the minute. For a cycle, the period is the number modulo 100 and the offset is the number divided by 100. The period must be from 1 to 24 for the hour or 1 to 60 for the minute, and the offset must be smaller than the period. The cycle is stored as the negative number. So "-300" fails on period 0, "-1206" fails because offset 12 is not below period 6, and "-0" fails as well. I read the current request with FILE_get_time and overwrite only the fields that were given, rather than building a fresh Date, so that ":45" keeps whatever hour is already set. Every check runs before the write, so a failure returns -1 and changes nothing. The local uses kUnset, probably the file's existing unset marker, and the tests expect -9999.

For file_param I split on commas and skip empty items. A lone digit from 1 to 3 is taken directly. Otherwise I do a case-insensitive comparison against "over", "app" and "use" over the shorter of the two lengths, so "o", "Overwrite" and "APPEND" all match. An unrecognised item gets a warning and is skipped, and the last recognised item wins, so "bogus,use" gives 3. The flag is set only when something was recognised. Otherwise the function returns -1 and the flag keeps its value.

The header needs both declarations along with the accepted forms. Tests should cover each hour form, the out-of-range and malformed cases, and confirm that the time is unchanged after a failure. They should also cover the case variants, abbreviations, digits, mixed lists and the untouched flag on nonsense input. Whatever reads the resource options still needs a look to make sure it routes these two options here.